The shared flat file folder should be kept out of backups, but marking it can fail, for example when the folder's attributes cannot be written at that moment. When that happens, the folder should still be handed out, the failure should be logged once, and the marking should be tried again on the next request instead of being given up for the life of the process. Otherwise a passing problem leaves the folder in backups for good. Nothing in the tests covers this failure path today, so it should be pinned down by a test.

Accessing the shared root through ZQLURL::sharedDirectoryWithError is what marks the folder with NSURLIsExcludedFromBackupKey. The existing test, RecordFilesLandWhereEveryReaderLooks, checks only the resource value on the folder. The marking is probably remembered in process-wide state so it is not repeated on every call. If that state records an attempt rather than a success, one failure sticks. I want the state set only on success, and the failure reported through the base logger with a message starting "Failed to exclude existing Marovic flat file folder from back up: ". Because that state outlives a single test, the test needs a way to clear it first, so I am adding ZQLURL::resetBackupExclusionForTesting beside the production change.

Making the attribute write fail is the hard part. A chmod-based refusal does not work when tests run as root, because root ignores permission bits. The immutable inode flag, set with FS_IOC_SETFLAGS, does refuse even root's attribute writes. Setting it needs the right file system and capability, though. So the helper returns false when it cannot set the flag, and the test skips rather than fails in that case. The folder has to be made mutable again whatever the outcome. An immutable folder would break cleanup in later tests, and an ASSERT could end the test early. So a small struct's destructor clears the flag. I create the folder before making it immutable so the call under test finds an existing folder.

The test pins down several things. With the folder immutable, sharedDirectoryWithError still returns a non-null URL, because failing to exclude from backup must not make the folder unusable. The folder is not marked. Exactly one message is logged, and it begins with the expected prefix. After clearing the flag, a second call marks the folder, which is the retry. The message count stays at one, so success logs nothing and the earlier failure is not reported again. BaseLoggerCapture collects the messages, which is why the test needs platform/utility/base_logger.h.

Reading the flag must tolerate an empty std::any, since getResourceValue might not fill it when the attribute is missing. So the lambda uses the pointer form of any_cast and treats an empty value as not excluded, instead of throwing. It passes a null error pointer because only the value matters there.